The metrics page's Render method writes its two info series, build info and shard info, by hand. Each one spells out the family header, the series name, the label names, the escaping of each value, and the trailing value of 1. The two blocks are near copies of each other. Adding another info series, or changing how labels are written, means copying the same string building again and keeping the copies in step. I want every info series to go through one shared writer. The rendered output should stay the same.

Today Render writes qp_build_info by calling AppendFamilyHeader with MetricType::kInfo and then appending the name, `{version="`, the escaped version, `",revision="`, the escaped revision and `"} 1`. The block for qp_shard_info repeats this with shard and shards. Those two values are written through AppendInteger rather than AppendLabelValue. The only real differences between the blocks are the name, the help text, and the list of label names and values.

I'll add a small helper in the anonymous namespace, next to AppendSample. It takes the output string, the format, the name, the help text and an initializer_list of label-name and value pairs. It writes the header, then the name. Then it walks the pairs, putting `{` before the first and `,` before each later one, and escapes each value with AppendLabelValue. It finishes with `} 1`. A plain initializer_list of pairs keeps each call site to one readable line. A variadic template would not be worth it for two callers. Passing the values as std::string forces the shard numbers through std::to_string instead of AppendInteger. For whole numbers the text should match, but I should check that AppendInteger adds nothing extra. Those number strings also now pass through AppendLabelValue. Digits need no escaping, so that changes nothing. The helper assumes at least one label. With an empty list it would write a closing brace with no opening one. Both callers pass two labels, so that does not arise here.

I need `<initializer_list>` and `<utility>` for the pair type. A test should check the exact rendered lines for both info series in both exposition formats. It should include a version string with quotes or backslashes, to show that escaping still happens, and confirm the OpenMetrics output still ends with the `# EOF` line.